After an export, the error list (registrations skipped because of problems such as a professional with no INE) is written only to erros.txt beside config.ini. That file is overwritten by the next run, and nothing tells the operator where it is or how many lines it has. Keep a copy beside each month's archive, and have the log end with a line giving the count and both places. If the list cannot be saved after the export was committed, the run must not be reported as a success.

Today geraEEmpacota sets ex.gravaErrosCadastro to write erros.txt beside config.ini, apparently as the run goes. No copy stays with the archive, and the log gives no summary. I plan to save the list once, after confirma has committed. It goes to two places: erros.txt in Windows-1252 for the existing consumers, and a UTF-8 copy named after the zip with .erros.txt. Saving after the commit means a failed export never leaves a list that disagrees with the database. The cost is that a failure here comes too late to undo the commit. So it has to be an ErroAposConfirmacao that says the archive is good and must be sent. If the list is not empty, its lines are written to the log first so none is lost. An empty list removes the old files, and failing to remove them is an error too.

In the window test I check the log's final text, which now ends with "Lista de erros: 1 linha(s), em … e em …". I also check the bytes of both files: the ã as \xE3 in erros.txt, UTF-8 in the copy, and CR LF line ends. The errosCadastro panel is unchanged.